The correction engine only works for one fixed filter. The color-correction effect's seven parameters, its track count and its resource are hardwired into the engine record and the code that sets the parameters. We want an engine that is started for a given filter description and that loads and fills that filter's effect parameters. This would let other filters reuse the same Direct3D machinery without copying it.

Today the engine record carries seven named handles: hYcOffs, hYcAmp, hBgrOffs, hBgrAmp, hBgrGamma, hMatYC2BGR and hMatBGR2YC. InitEngine nulls each one by hand. SetCorrectionParameters computes a fixed CorrectionConstants from a trackCount-sized array and sets each handle in turn. LoadEffect is documented as taking resource 104. Nothing in the record says which filter it serves, so a second filter would need its own handles and setters. I'll store a const FilterDescription pointer in the record. I'll replace the named handles with an array sized by largestParameterCount, indexed by the filter's parameter rows, the same way techniques is already indexed per texture format kind.

InitEngine and StartEngine take the filter. InitEngine sets engine->filter first, then nulls every parameter handle in a loop. SetCorrectionParameters walks filter.parameterCount rows and picks the matrix or vector setter by the row's shape. LoadEffect and CreateEngineDevice probably need a look so they take the effect and handle names from the filter. Every caller of StartEngine has to pass the filter. The tests pass correctionFilter to InitEngine and read handles by the parameterYcOffs-style row indices. They should pin down that InitEngine stores the filter and nulls every slot even over 0xA5-filled memory, and that each track still reaches its component.